A simulated-devices description file whose elements are nested very deeply makes the XML parser recurse once per level. Enough nesting can exhaust the stack and bring the program down. Such a file should instead be refused like any other invalid description, and the devices already simulated should be left as they are.

Today the sim file reader reads the whole file, up to 1 MiB and only if it is a regular file, into a string. It then hands that string straight to TiXmlDocument::Parse. TinyXML takes a level of the stack for every level of nesting, so a small file of repeated "<a>" can be enough to overflow it. The size cap does not help, because 100000 openings fit easily within 1 MiB. A real description is about four levels deep. I will parse through a shared helper that refuses anything deeper than a fixed bound, 64, before recursion starts, and report that as a refusal. The device-list reader already refuses deep nesting, so sharing the read-small-file and bounded-parse code keeps the two readers consistent. It also removes the local ReadWhole. The bound has to count real nesting, not markup in general, so long lists and comments full of tags must still be read.

In the sim file tests I will build a deeply nested document under a valid root and key. Two things need pinning down. A fresh source created from that file enumerates nothing, and the process survives. Writing the same file over a valid one is one more case in the "changes nothing" table. The file is removed afterwards so that the existing "no file yet" step still starts clean.